When a song in the play order or the queue cannot be played, because its file is gone or is not something the player can open, the player appears to carry on as if it had started. Nothing says what went wrong, and nothing moves on to the next item. What is wanted instead:

- The title strip names the song and gives the reason. No message box should interrupt the music.
- The player moves on to the next song as it would at the end of a song.
- A song set to repeat is not retried.
- If a whole round of the play order cannot be played, playback stops rather than looping for ever.

Separately, a song handed over by a second copy while nothing is playing only gets queued and sits there. It should start at once, as a song named on this copy's own command line does. A song the second copy has only just added to the library must also be recognised.

Today `PlaySong` calls `MP3::OpenAndPlaySong(media)` and ignores what it returns. It then sets the progress scale from `video::SongLengthSecs`, applies the volume and starts the count as though the song were running. My guess is that a missing or unreadable file leaves the player on an item that never plays, and that nothing ever triggers the end-of-song path. So I check the result. On failure I report the problem and leave that pass of the surrounding loop. On success I reset a counter of consecutive failures.

For the report I want no dialog. A message box would stop the music until someone answers it, and a run of bad files would stack them up. The title strip is already where the song is named. So `ShowUnplayable` writes "artist - title: cannot be played (…)" into `lblTrack`, with "file not found" or "not a file Jukora can play" depending on `FileExists(path)`. It then adjusts the label's size and redraws `titleStrip_`.

The obvious way to move on is to call `EndOfSongCode` straight from `PlaySong`. I avoid that. It would recurse through `PlaySong` once per bad file, possibly across the whole play order. The strip text would also be overwritten before anyone could see it. Instead I set a pending flag, and the next `tmrPlay_Timer` tick handles it first and returns. This keeps the move-on on the same timer path that an ordinary song end uses, and gives the message one tick of display.

Moving on has two edge cases. If repeat-one is on, `EndOfSongCode` would simply replay the same broken song, so I give it a `repeatAllowed` parameter. It defaults to true for existing callers and is passed as false here. The second case is an endless loop when every file is bad. I count consecutive failures, and once the count reaches the length of `lstNowPlaying` (at least 1), playback stops through `imgStopOver_Click` and the count is reset. The stop is skipped when a cue is pending, because queued songs are a separate source that may well be playable. The header has to declare the two new members, the flag and the counter, and the new parameter.

The handover from a second copy is a related gap. `tmrCueSong_Timer` always called `CueASong`, so with nothing playing the handed-over song just sat in the queue. Now, if `state.songplaying` is false, it plays the song directly and sets `StartedFromCommand`, matching the command-line behaviour. The song must also be known first. The second copy has probably just added it to the library, so `datSong` here may not have it yet. `KnowsSong` therefore looks it up and, on a miss, calls `datSong.Refresh()` and tries once more. An id still unknown after that is dropped, and the existing `StoreError` catch and the removal of the cue file stay as they are. I need `<algorithm>` for `std::max`.

Tests should pin down several behaviours:

- A missing file shows "file not found" and a non-audio file shows the other reason, with no dialog raised.
- The next tick advances to the following song.
- Repeat-one does not retry a failed song.
- A play order made entirely of bad files stops after as many failures as it has entries, but carries on into a pending cue.
- A good song between failures resets the count.
- A handed-over id plays immediately when idle and is queued when something is playing.
- An id that appears only after a refresh is accepted.